The script driver can already dump each drawn text with its rectangle and colour. That is not enough to check whether text is legible or fits. The rectangle a text was given says nothing about where its glyphs actually land, so a script cannot tell whether a line spills over something, is clipped, or sits on a background that hides it. I want a dump with one row per drawn line. Each row should give the box the glyphs ink, the font height, and the colour the line was drawn on. Scripts can then check layout and contrast without hand-written pixel probes.

Right now `listTexts` walks the shown windows top-down. For each text a window drew at its last paint, it writes the class, the screen position and size of the text's rectangle, its colour and the escaped text. That rectangle is only the area the caller handed to `drawText`. A single-line "Ag" in a 200-wide rect inks a small fraction of it, and a word-wrapped string becomes several lines that the dump treats as one. Nothing says what the text stands on. So contrast can't be judged, and neither can collisions with other ink.

The layout information exists, but the dump cannot use it. `DrawnText` carries the laid-out `TextLine`s, but not the font. Without the font there is no way to recompute glyph metrics. So `Painter::drawText` has to pass the `FontSpec` through to the observer, and the text layer needs a way to give per-glyph inked rects and their union for a line. Tabs have to be honoured there the same way layout does, and an empty line needs a defined zero-size box at its pen position. With that in place, the new `listExtents` emits one row per line. Each row has the class, the text's rect, the line's glyph box in screen pixels, the text colour, the backdrop colour, the font height, and the line text. `WindowScriptDriver` gets an `extents` entry that writes it to a file, beside `texts`.

The backdrop is the hard part. Sampling one pixel under the text is wrong on gradients and pictures. Averaging gives a colour that isn't there. I take the most frequent opaque colour inside the glyph box. I leave out the glyph rects themselves, pixels equal to the text's own colour, and pixels where another window covers the point. The covered check is `windowAt`, accepted if the hit is the window or contains it, because a transparent group box lets its parent show through. On the banded test gradient, most of the caps sit in the second band, so the mode should report that band.

Edge cases need fallbacks. If other windows hide the box entirely, I read from the window's own captured picture instead of the screen. If that window has nothing under the text, because it is transparent, I walk up through parents, but only while the window is a child, so I never read from an unrelated top-level. If the glyphs fill the box so nothing is left to count, I grow the area by one and then two pixels and try again. If everything fails, I return the text colour itself rather than invent one. Window captures are cached per id in a `Backdrop` object, and the screen is captured once per dump, so the cost stays bounded. The area is clipped to the screen size before counting.

I considered an alternative: recording the backdrop at paint time inside the painter. I rejected it. It would miss overlapping windows and anything painted later. Reading the final screen matches what a user actually sees.

The test should paint a page with these pieces:
- a flat field under "Ag";
- a word-wrapped bold string that must yield three rows;
- "HH" over ten-pixel bands;
- centred text over a picture with scattered pixels.

It should parse the 13-column rows and check each glyph box against the non-field pixels actually on screen. It should also check that the backdrop is the field, the middle band and the picture's green respectively.